Only the stored-placement tests check that the screen they run on matches the size the screen run asks for through QMX_TEST_SCREEN. Every main-window test and the long-list tests also depend on screen geometry, so a mismatched screen can make them fail confusingly or pass for the wrong reason. Every screen-sensitive test should confirm the screen first and stop early with a clear message when it does not match.

Today StoredPlacementTest::SetUp reads QMX_TEST_SCREEN with std::getenv. When it is set, it compares the primary screen's size, formatted as widthxheight, against it with ASSERT_EQ. The base MainWindowTest has no such check, and neither does LongListTest in the other suite. Yet both create windows whose placement and sizing depend on the screen. The check sits in one derived fixture, so the other fixtures run unguarded. Copying the getenv block into each fixture would spread the same logic in several places.

Instead I'll move the check into a shared helper, test::AssertTheRunsScreen, declared in tests/core/Screen.h. I'll call it under ASSERT_NO_FATAL_FAILURE so that a mismatch aborts SetUp and not only the helper. In MainWindowTest I call it after the settings folder is set and before qmx_board_reset, so StoredPlacementTest gets it through MainWindowTest::SetUp and drops its own copy and the cstdlib include. LongListTest calls it right after CoreFixture::SetUp. When the variable is unset, the helper has to pass silently, as today. A test should pin that down, and should also pin that a wrong size fails SetUp.